When a generated output runs to hundreds of megabytes, it is held as one contiguous string. As that string grows it is reallocated and copied again and again, and showing it in the output memo converts the whole text to a QString. Large outputs should cost roughly their own bytes in memory. Appending should not recopy earlier lines, and the memo should not need the full text decoded at once.

Today SaidaGerada keeps everything in one std::string, texto_, with inicios_ marking where each line starts. Every append can trigger a reallocation that copies everything written so far, and the peak memory can reach about double the text. Then textoParaMemo converts all of it into a QString for the memo, which is another full copy in UTF-16. I plan to store the lines in fixed blocks of a few megabytes. Each block is reserved up front and never reallocated. A line that does not fit in the current block starts a new one, and a line longer than a block gets a block of its own size. I keep inicios_ as offsets into the joined text and add iniciosBlocos_ and tamanho_. That lets linha(i) find its block with upper_bound, since no line crosses a block boundary.

Instead of a QString, the memo gets a vector of string_views, one per block, with the last LF trimmed. The memo side therefore needs a carregarMemo overload that takes a span of UTF-8 pieces, and mostrarSaidaNoMemo has to call it. limpar should release the memory, not only clear it. A test should fill several blocks, include an oversized line, empty lines and multi-byte characters, and check every line and the joined pieces.